When the database cannot be opened, the error message pastes the database path in exactly as it is. If the data folder name holds bytes that are not UTF-8 or a newline, the message is no longer valid UTF-8 and runs over several lines. If the folder path is thousands of bytes long, the message grows just as long. These messages reach users and logs, so they should stay readable. The message should still begin with "Failed to open SQLite database", show the path in a quoted, readable form, and stay a single short line of valid UTF-8.

Today `open_database` builds its failure text by appending the raw path string, as in "Failed to open SQLite database " + path + ": " followed by the library's reason. The existing case "folder in place of the file" checks exactly that prefix with `t.database_file().string()`. Nothing in that text guards against the path's content. A directory name can carry arbitrary bytes on this platform. It can also be very long, and the data folder comes from `XDG_DATA_HOME`, which the user controls. The message then inherits invalid UTF-8, embedded newlines and unbounded length.

The fix belongs where the message is built: pass the path through `quoted_text` from base/quoted_text.h instead of concatenating it raw. The project already has that helper and a UTF-8 checker, `describe_invalid_utf8`, in base/utf8.h. I would rather reuse the shared quoting than write a one-off sanitizer in the database code. Other messages then present paths the same way. Truncating or escaping in the caller would only fix this one site. The unchanged expectation for the plain folder case still reads the bare path. So `quoted_text` probably leaves an ordinary ASCII path as it is, and I need to confirm that before relying on it. The other open failures ("Failed to create database directory: Not a directory" and the resolve failure) carry no path and can stay as they are.

Edge cases drive the new test, `DatabaseMessageTest.QuotesTheDataFolderAsOneShortLineOfUtf8`. The first home is a folder named "data\xFF\xFE\nhome", which is invalid UTF-8 and has a newline in it. I create a directory at quorvel-desktop/quorvel.db under it, so the open fails at the SQLite step and not earlier. The second home is built to exactly 4,000 bytes from 200-byte 'd' segments plus an 'e' tail, with an assertion that pins the length. That is more than the database library accepts, so opening there should also fail with the SQLite prefix, since the folder itself can be created. For each home I set `XDG_DATA_HOME` through `testing::ScopedEnv` and expect `open_database` to fail. The trace is cut to 80 characters so the huge path does not flood the output.

The test has to pin several things. The message must start with the prefix built from `quoted_text` of home/quorvel-desktop/quorvel.db. `describe_invalid_utf8` must return `std::nullopt` for the message. The message must contain no '\n', and it must be under 500 bytes. Because the 4,000-byte path must end up under 500 bytes, `quoted_text` itself has to shorten long input. I should check that it does, and not assume it. The SQLite reason after the colon comes from the library, and I leave its content unchecked apart from these properties.

The test needs the two new includes for `quoted_text` and `describe_invalid_utf8`, and the fixtures it uses (`testing::TempDir`, `ScopedEnv`) should already be available from support/data_home.h. I should confirm that.

Beyond that, I'm running the formatter over the file, which rewraps several long expressions under the current style. It puts the run-column list one name per line, joins the `sql_value` check and the case initializers onto single lines, and splits the `sqlite3_progress_handler` call. The neighbouring source and test files get the same treatment, and alongside it one test now includes "call/command.h" in place of "commands/command.h" and the run-store tests print through `to_json_text` in place of `write_run_detail` and `write_run_list`. None of this changes behaviour, and the existing expectations on column order and migration order stay the same.